Our sshd test fixture relies on a single permanent system account with a fixed password and a fixed home. That account is created once and never removed, so it stays on the machine long after the tests finish. Starting the server also takes the same five lines of start, skip and fail code in every test. One test even skips whenever sshd fails to start, which hides real breakage. Each test program should instead use its own short-lived account with a password generated for that run. Accounts should leave nothing behind, even when a program crashes. A failing server should fail the test, and only a missing root should skip it.

Today the fixture class documents that all fixtures share one system user, "brisvane-tester". It is created once under a file lock with a fixed password and home. `start()` creates it if it is missing, and nothing ever removes it. In the callers, every test spells out the same start/isSkipped/QSKIP/QFAIL block. A `START_SSHD` macro already exists, but it sits in a separate helper header that not every test includes. The terminal view-model test uses its own `startServer` instead, which skips with "no sshd" on any failure and only logs the real error. That turns a broken server into a silent skip.

I want the account tied to the life of the test program. Each program gets an account named from a fixed prefix ("bvtest-") plus a random suffix, a password made at random for the run, and a home under /tmp/brisvane-sshd-home. Fixtures in one program run in parallel and share that account, so deleting it in `stop()` is wrong: another fixture may still be serving on it, and a fixture may stop and start again. Instead each fixture records whether it holds the account (`m_holdsUser`) and gives it up in a new `releaseUser()` when it ends. The last holder deletes the account, and if deletion fails it locks the account. `stop()` keeps its current behaviour and leaves the account in place.

A program that dies never runs that cleanup, so any fixture that starts, from any program, sweeps accounts with the prefix whose owning process is gone. The account's comment names that process. A bare pid is not enough because pids get reused, so I also compare the process start time from /proc/PID/stat. The old fixed account ("brisvane-tester") is removed once no server from older fixture versions still runs. `username()`, `password()` and `homeDirectory()` stay static and must be valid before any fixture starts, because tests build profiles and credentials from them. I am also exposing `accountPrefix()` so tests can find these accounts.

`START_SSHD` moves into the fixture header unchanged, and every caller switches to it, including the view-model tests whose `startServer` helper goes away. Where a test later reused the `error` string for `swapHostKey`, it now needs its own local, and printing that error is worth doing. Tests should check three things: the account is gone after the last fixture ends, a leftover account that names a dead process is deleted by the next start, and a failed start fails the test rather than skipping it.